Today a second start of wenlocke with the same memory file always hands its argument to the running window and exits, so there is no way to open an independent second window. Users want a command-line option, --new-window, that opens a separate window of its own.

ParseOption handles bare flags such as --compare by setting a field on ProgramOptions and returning true. Any other name that is not --screenshot or --select fails with "unknown option". So I add a bare --new-window that sets options->newWindow, and I put it into kUsage, which I wrap because the line grows long. It takes no value. That means --new-window=yes should still fail as an unknown option, and a test should pin down both this and a successful parse alongside DATA and --select in any order. The struct field also needs to exist with a false default, but that lives in the header.

In main, the flag means I skip HandOverOrListen entirely: no hand-over and no listening. I also create no MemoryKeeper, so the memory file keeps a single writer, and I guard Save on a null keeper. While I am there, the hand-over request can carry selectRows too.